The index tests for payments and collections check query plans against SQL strings copied by hand into the tests. Those copies have already drifted from what the write-off store really runs. The real month-sums query joins on money sums over an IN list of months, while the copy sums a single month. The open-months copy has no month filter. So a missing index on a path the store actually uses can go unnoticed. The tests should check the plans of the exact statements the store runs, so a change to those queries is checked automatically.

Today WriteOffStore builds its SQL inline, right before it calls m_db.prepared. nextNumber builds a key range from the day's ROC date prefix, bumping the last character to form an upper bound, and takes the greatest key with ORDER BY DESC LIMIT 1. load reads a write-off's lines ordered by 序. openMonths selects from the spec's open-months view, filtered by party, with an optional month filter. recomputeAccounts sums money_micros of the applied and discount columns per month across an IN list of every touched month. All of these are string-assembled from the WriteOffSpec, and none of them can be reached from outside the store without a database.

That is why the index tests keep their own literal copies. The copies are already out of step. The sums statement in them uses sum(l.本次沖帳) with a single-month equality. The real query groups over an IN list and wraps columns in money_micros. A plan that is fine for the copy says little about the real one. The fix is to get the tests and the store reading from one source.

I'll pull each statement out into a free function taking the spec plus the runtime values and returning a QueryStatement with sql and params. The store then just calls m_db.prepared(stmt.sql, stmt.params). These will be declared in a separate statements header, so tests can include them without the store's other machinery.

Other options would be to expose the store's SQL through accessors, or to build a store in the test and capture what it prepares. Accessors still need a live store and a Db. Capturing couples the tests to call order. Plain functions of the spec mirror how the master cascades seem to be tested through renameStatements and inUseStatements, and the tests can feed them payables::paymentSpec() or receivables::collectionSpec() directly.

The behaviour must stay identical, so I need to check some edge cases.

- **Next number:** the function now receives a prefix that might, in principle, be empty. The old code indexed above[size - 1] unconditionally, so I'll guard with isEmpty rather than index out of range. With a real date the result is unchanged.
- **Lines:** load still trims the number before passing it in.
- **Open months:** the function trims party and month itself, as the old code did. The store keeps its early return for an empty party, so that check stays the caller's job.
- **Month sums:** the statement builds placeholders(months.size()) and appends each month after the party, matching the old parameter order. With an empty list it would produce an empty IN, so recomputeAccounts' existing early return probably must stay ahead of the call.

It would be worth looking again at where QueryStatement is defined, so the new header doesn't duplicate it.

In the tests, both index suites should replace their literals with calls on the real spec:
- next number for "1000413"
- lines for a number
- month sums over two months, so the IN list really has more than one entry
- open months both with and without a month

They should also add the cascade statements from the vendor or customer policy and the bank policy, filtered to the write-off tables. They should assert that at least a few appear, so a cascade dropped from a policy fails loudly. Every plan must show no SCAN on the header, line or account tables or their aliases.